In the file browser, a folder whose name looks like a disk image (for example "old.d64s") has "Add Selected Dir to Queue" disabled, so it can't be added even though it is a folder. Adding a folder also gives no feedback when nothing is queued. Either the folder held no disk, or all its disks were queued already. The user just sees nothing happen. A folder named like a disk should be addable, and an add that queues nothing should say why.

In OnFileBrowser, when the selected row's name mentions a disk image, I turn AddDirButton off and show the disk. That is right for a file like alpha.d64 but wrong for a directory that merely has such a name. So I'll enable the button exactly when browserDirectory_ + browserItemName_ is a directory, checked with std::filesystem::is_directory. I'll use the error_code overload so an unreadable or vanished entry simply reads as false and never throws. ShowDisk still runs as before. The ".." branch is untouched.

In AddTree, I'll record the queue count before scanning. Afterwards, if the count is unchanged, I want one informational message, but only when nothing else has already explained the outcome. That means no unreadable-folder warning, no RefusedFull, and not cancelled. If outcome.Folder.AlreadyQueued plus outcome.Archive.Disks is nonzero, I reuse AlreadyQueuedText. Otherwise I need a new text, "There is no disk to add in <folder>.", declared alongside AlreadyQueuedText.

Tests should cover three things. A folder named old.d64s enables the button, and adding it queues nothing and shows that information message with the root path. A real disk file's row keeps the button disabled. Adding "sub" twice leaves the queue at one and reports "1 disk was queued already and was not queued again." I'd also pin down digit grouping in AlreadyQueuedText.